The dial-up backend still exposes its human-readable status through an old-style accessor, `StatusStr`. It does not match the lower camel case, English naming that the rest of the codebase is moving to: entries now use `entryName` and `statusText`, messages use `showInformation`, the new-file search uses `searchNewFiles`. Callers and tests end up mixing two naming styles for the same kind of thing. The status accessor should follow the same convention. The German status texts it returns, and every state transition behind them, must stay exactly as they are today.

The NetworkManager dial-up tests read the backend's user-facing status through `backend.StatusStr()`. They use it in two tests. In `IsNotAvailableWithoutABusOrWithoutNetworkManager` it is only checked to be non-empty after a failed dial. In `ListsDialsFollowsAndHangsUpThroughNetworkManager` it is compared against exact German strings. Those strings are "Verbindung wird aufgebaut" while dialling, "Verbunden" once connected, and "Nicht verbunden" after `hangUp()`. Two failure texts are checked, one of which is "Anwahl fehlgeschlagen: PPP-Fehler, Anmeldung fehlgeschlagen". There are also the refusal and unknown-connection messages, such as "Die DFÜ-Verbindung Büro-LAN gibt es nicht".

The accessor's name is the odd one out. The same sweep renames `FileEntry` fields to `entryName`, `statusText`, `modifiedText` and so on. It turns `MsgOk` into `showInformation` and `ListeGetNewfilesExecute` into `searchNewFiles`. It also moves headers from `core/shell` into `core/base` and `core/workspace`. `StatusStr` is the dial-up backend's piece of that cleanup. `statusText()` fits because it matches the field name already used on file entries for the same concept: a displayable status string.

I could keep `StatusStr` as a thin deprecated alias forwarding to the new name, which would let callers migrate gradually. But everything in the sweep is renamed outright, not aliased, and leaving two spellings would reintroduce the inconsistency this work removes. So I rename the accessor and update every caller in one go. The tests are among those callers.

Beyond this test file, the rename has to land in the dial-up backend interface and in the NetworkManager implementation. It probably also has to land in any other backend implementing the same interface. Those need a look, since a missed override would either fail to compile or silently stop overriding, depending on how the interface is declared. GUI code that displays the dial-up status also needs checking. The project dial-up page already changes for the message rename, and whatever shows connection progress probably calls the accessor too. A project-wide search for `StatusStr` should come up empty afterwards.

This is a pure rename, so nothing about behaviour may move. `connectState()` transitions stay as they are: Dialling, Authenticating, Connected, Disconnected and Failed. The state must still stay at Failed after a later line change, as the existing "the failure stays readable" assertion demands. The rejection paths must still return false from `dial()` and leave the state at Failed with an explanatory text. The case where no bus or no NetworkManager is present must still produce a non-empty status after a failed dial, and `hangUp()` must not trip on it.

The tests should therefore keep every expected string byte for byte and only change how it is read. They already pin down all the important points: the progress texts during dialling, the connected and disconnected texts, both flavours of dial failure (device reason versus active-connection reason), and the "Keine Berechtigung" refusal. So no new assertions are needed. Identical expectations passing under the new name is the evidence that the rename changed nothing observable.